The vocabulary can only be loaded from a file on disk. Callers that already hold a vocabulary file's contents in memory (embedded data, test fixtures, or text from elsewhere) have no way to apply them. They need an in-memory route that behaves exactly like loading the same bytes from a file.

Today load_vocabulary checks the path and opens a TextReader. It allocates a buffer of kMaxPieceLength + 1 and reads the first line, which must pass is_version_line. It then feeds each later line to apply_line with a ReaderState. All of that parsing is fused with the file opening, so nothing else can reach it. Instead of writing a second parser for a memory buffer, I'll move the read-and-apply part into an internal apply_vocabulary_text that takes a TextReader. The file path keeps its early returns and always returns true. The memory entry point calls set_builtin_vocabulary first, then opens the reader over the bytes with open_memory, so the two routes share every parsing rule. That relies on TextReader offering open_memory with the same line-splitting behaviour. If it doesn't yet, that still needs doing. The new function returns void because there is no open failure to report.

Edge cases carry over unchanged: an empty buffer, a missing version line, or a failed buffer allocation each leave the built-in lists in place. In the header I'll add <cstddef> for std::size_t. For tests, I'll extend the Loaded fixture so every existing case also builds a vocabulary from memory and compares all five lists with the file-loaded one. That pins equivalence across the whole existing suite.